The journal overview shows rows for sum and header accounts, and any formula behind a row, as if they were ordinary postings. They should be told apart. The running balance also only supports the account-card style (debit or credit by account kind) and the credit-less-debit style. Overviews other than a case's card should show a plain debit-minus-credit balance that starts over for each account. This keeps the figures consistent with how the user reads the rest of the ledger.

The pager selects a fixed column list (BogID through BsaldoA), then the registered timestamp and user at positions 14 and 15. The key columns used for paging follow from position 16. Row data says nothing about whether an account is a sum account (Hovedoverskrift) or what its formula text is (DivA1). So I'm adding both to kColumns and reading them at 14 and 15. The formula is trimmed because stored text probably carries padding, and the sum flag counts as true only when the value is exactly 1. That pushes registered and registeredBy to 16 and 17, and keyAt must move to 18. If I forget this, every key read for the next page is off by two and paging goes wrong quietly.

For the balance, keep() needs a new DebitLessCredit mode. I could reuse the account-card branch with an empty debitAccounts_ set, but that would turn the sign around to credit less debit. So this mode has its own branch. It resets running_ whenever runningAccount_ changes, skips header rows as the other modes do, and adds debit minus credit. The model side probably picks the mode depending on whether the overview is a case card. Tests should check three things: the running balance resets across an account boundary, header rows leave the balance unchanged, and paging across the kPage boundary still resumes at the right row with the shifted key offset.